Three source files in the analysis code (the job runner, the model's submission code and the deck writer) each carry their own private copy of the same small routine. It turns a CaeString file name into a std::filesystem::path and changes backslashes to forward slashes. The copies are identical today, but nothing keeps them that way. A fix to how names are turned into paths could reach one of them and miss the others, and then jobs would write and read their files in different places. One shared conversion is wanted, with the same behaviour everywhere it is used now.

Each of the three files defines `ToPath` in an anonymous namespace. It copies the string out of the CaeString, replaces every `\\` with `/`, and builds a `std::filesystem::path` from the result. In this file it is used everywhere a job touches disk: the base name plus `.stopped`, `.inp`, `.sta`, `.cvg` and `.12d`, the results file, the error file opened with `::open`, the analysis database copied in `DoConvert`, the solver folder in `SolverFolder`, and the history and cycle-base paths of the constrained optimisation job. The other two files use it for the job folder removed in `DropJob`, the deck base in `SubmitAnalysis`, and the atomic write in `AnlWriter::Write`.

The problem is duplication, not a present bug. All three bodies match now. But a job's files are named in one file and found again in another. The writer produces the deck, `SubmitAnalysis` derives the base from it, and `AnlJob` later looks for results and side files beside it. If one copy ever learns something new, such as a different separator rule or trimming, and the others do not, the same name maps to two paths and a job loses its own files. I want one definition in its own header, `FeaPath.h`, included by all three files, and every `ToPath` call becomes `FeaPath`.

I am putting it in a dedicated header rather than in something like `AnlJob.h`. A string-to-path helper would otherwise sit in a job's header, and the conversion has nothing to do with jobs. The new helper has to keep the old contract exactly, because the call sites depend on it. It returns a `std::filesystem::path` by value. `FeaPath(ResultsFile()).replace_extension(".dat")` needs a mutable temporary. `::open(FeaPath(errorFile).c_str(), …)` needs `c_str()` to stay valid for the whole call, which a temporary does within the full expression. `.parent_path()`, `.filename()`, `.string()` and `operator/` must also work. Apart from the name, no call site needs to change.

`FolderOf` keeps its own fast path. It cuts a plain "folder/name" at its last slash and only falls back to the path library when the name has no slash, a root, doubled or trailing separators, or any backslash. That fallback now goes through the shared helper, so its backslash handling must match what `ToPath` did. Otherwise `FolderOf` would disagree with the rest of the file on names with backslashes. `SolverFolder` still maps an empty directory to ".", and that stays a local decision rather than part of the helper. The helper should leave an empty string as an empty path, as the old code did.

Other files in the project may have their own copies of the same routine. I still need to search for other private `ToPath` functions or similar backslash loops, and move them over too, or the problem remains. The build must also list the new header wherever the analysis sources find their includes.

A test should pin down the conversion on its own. A name with backslashes must come out with forward slashes. A name without them must pass through unchanged. An empty name must give an empty path. `parent_path` and `filename` on a mixed-separator name must split where a forward-slash name would. Beyond that, the existing job tests should still pass unchanged. One worth keeping is a round trip in which a deck written under a backslash name is found again by its job's results and cleanup.